Tests and benchmarks each turn a narrow std::string path into a WString through their own small local `Wide` helper. The same helper is defined over and over. All of them should use the project's shared conversion functions, so there is one conversion path and no duplicate helpers.

This fuzz replay test file calls `Wide(path)` when it hands a corpus path to `ReadKit`. It does that in the per-file replay loop and again in `InitialCorpusHoldsReadableKits`. Another test file defines `Wide` as `FromMultiByte(AString(text.c_str(), text.size()))`, so the helper is only a thin wrapper around the shared conversion. The fuzzer entry point already calls `FromMultiByte(AString(path.c_str(), path.size()))` on a std::string, with no local wrapper. That means the conversion header can probably take a std::string now, and a local wrapper adds nothing.

I'll replace both calls with `FromMultiByte(path)` and include "base/conversion.h" directly, not count on it arriving through the fixture header. The same replacement has to happen in the benchmarks, in the parallel deflate test (which also needs `ToMultiByteString`), and in the kit author test, where the local `Wide` definition goes. Where the source is a raw `const char*`, callers wrap it in `AString` first. Nothing should change in behaviour: the readable-kit count and the handle expectations must still pass against the same corpus.